The export rules tests check which writer each output-list entry and each save-dialog file type uses by comparing it with a specific ImageFile save member. That ties the tests to member names. It also says nothing about what actually ends up on disk: a writer that produced the wrong format would still pass. The dialog test also keeps its own copy of the type order, separate from the filter text. I want these tests to write a real frame for every entry and file type and confirm the file is in the format that entry or description names.

Today the output-list test looks up each entry with findImageFormat(naming::outputListFormat(position)). It compares the result's save pointer against a hardcoded &ImageFile::SaveBMP, SaveGIF and so on, and then checks the extension. The dialog test checks the full saveDialogFilter string, then compares writerOf(saveDialogFormat(position)) against a second hardcoded array of member pointers. Both tests only prove that a lookup table points at a function with a particular name. If SaveJPEG wrote PNG, or two entries were swapped inside ImageFile, nothing would fail. The member-pointer type Save also couples the tests to ImageFile's exact signatures.

I want to check the output itself. A helper will take a key, allocate a small FrameBits (5 by 3, filling 15 bytes per row with a varying pattern), call the format's save through a fresh ImageFile, and then classify the written file by its format's fixed marks. Those marks are: "BM" for bitmap, the GIF87a/GIF89a signature, the PNG signature, FF D8 FF for JPEG, the II/MM TIFF headers, the EMF record type 1 with " EMF" at byte 40, the placeable WMF key, 0x0A for PCX, the TRUEVISION-XFILE footer at the end for TGA, the SOC/SIZ markers for a bare J2K codestream, and the Sun raster magic. I prefer this to reading each file back with a decoder. Decoding is the job of the independent-reader round-trip tests, and here I only need to know which format was written. Magic bytes answer that cheaply and without extra dependencies.

Order in the classifier matters. The PCX test is a single leading byte and the TGA test only looks at the trailer, so both come after the BMP, GIF, PNG, JPEG, TIFF, EMF and WMF signatures. The EMF check reads at offset 40, so it runs only after the leading record type has matched. Marks containing NULs need string_view literals, otherwise they would be cut short at the first zero.

For the dialog I don't want a third parallel list. The filter text already names each type. I'll split the filter on '|', keep the even fields as descriptions, assert that there are eleven, and take the extension inside "(*." … ")" as the expected format. The one mismatch is "jpg", which the classifier calls "jpeg", so I map it. TIF is the one format the output list lacks, so the dialog test is the one that exercises the TIFF signature. Every file is written into a temp directory. Output-list files are named Frame1 plus the format's extension. Dialog files get no extension at all ("shot" plus the position), because the type decides the format and the name is used as returned.

The output-list table will now carry the entry text as the window's list shows it ("BMP", …, "j2k", "ras"), so SCOPED_TRACE names the entry rather than a bare number. It keeps the expected format and extension as well. The exact filter string assertion stays as it is, now with a message, and so do the out-of-range checks: -1, 10, INT_MIN and INT_MAX for the list, and 0, 12 and -1 for the dialog.

The tests should pin down that every list position 0–9 and every dialog position 1–11 produces a file whose bytes belong to the named format, and that each list entry's extension matches. That means a swapped or mis-wired writer fails here. Renaming ImageFile's save members no longer touches these tests. Includes for ImageFile, the temp-dir support, fstream and iterator are needed, and the old Save alias and writerOf go away.